The nth-weekday holiday rules are only checked for a fifth occurrence that does not exist (a fifth Monday in May 2026), which should mark nothing. Nothing confirms that a fifth weekday that does exist, such as a fifth Friday, is actually marked. The marks test should cover that case too.

The marks_data table drives rule strings like "2,5,-,2,1,H" through a month and compares the marked cells. For a second Monday in May 2026 the expected key is "15:". Since May 11 is that Monday, the key is probably a grid cell index offset from the day number. The only row with occurrence 5 expects an empty list because May 2026 has no fifth Monday. An implementation that refused every occurrence of 5 would still pass the whole table. So the fifth-occurrence path is effectively untested.

I'll add one data row rather than a new test function, because the table already takes rule, year, month and expected marks. May 2026 starts on a Friday, so its fifth Friday is the 29th. With the same offset that gives cell "33:" marked [H]. Pairing this with the existing missing-fifth-Monday row in the same month pins both sides: n=5 marks when the date exists and is skipped when it doesn't. No production code needs to change unless this row fails.